Two test files each carry their own byte-by-byte copy of the rule that cuts a serial capture into 48-column lines. The copies can drift apart without anyone noticing. Both should follow one shared definition of the rule, with each keeping its current handling of an unfinished last line.

Today shownCapture reads impr.txt and walks the bytes itself. A column counter runs from 1. A newline pushes the column past 48 and ends the line. An escape byte skips itself and the byte after it. Any other byte is appended and advances the column. Once the column passes 48, the line is pushed and the counter resets. The memo test's cutByteByByte repeats the same loop with an int counter. The only difference is that it also keeps a non-empty unfinished tail, while shownCapture silently drops it. I want one helper in tests/support, cutCaptureByRule. It returns the completed lines and can optionally hand back the leftover tail through a pointer. A separate drop-tail variant would just duplicate the loop again. With the pointer, shownCapture simply omits it, and cutByteByByte appends the tail only when it is non-empty, as it does now.

The helper has to keep the quirks exactly. A newline right after a full 48 characters yields an extra empty line. An escape sitting at the very end must not read past the buffer. Both test targets probably need the support file added to their build, which still needs a look. A small test of the helper itself should pin these cases, along with the returned tail. It should also confirm that the console-view and memo tests still pass unchanged.